The playlist pop-up in the main window's export flow handles playlists by title alone. When two playlists share a name, only one of them can be picked and exported. Folders are not shown as folders either, so the library's structure is lost. The pop-up should list every playlist. Each one should appear after the folder that holds it and be indented by how deep it sits. Repeated names should be numbered so they can be told apart, and an export should write exactly the entry the user picked, even when another playlist has the same name.

Today finishExport takes a playlist title and asks library.getPlaylist(playlistTitle) for the playlist. It remembers the chosen folder under prLastSaveDir, picks the format for the tab, and saves the standardised path. Because lookup is by title, two playlists with the same name collapse into one. The existing popUpTitles helper even documents that a repeated title removes the earlier item. The user cannot reach the other playlists, and the flat list hides which folder a playlist lives in.

The fix is to identify a pop-up item by its position in XMLAccessor::getPlaylistSummaries() rather than by its name. I'll add a finishExport overload taking a qsizetype index that calls library.getPlaylistAt. To keep the folder-remembering, format choice and save logic in one place, I'll move the body into an internal exportBuilt that takes an already resolved optional Playlist. Both overloads then delegate to it, and the title overload keeps its behaviour. The directory is still stored even when the playlist is gone, as the existing comment says.

For the tree I'll write playlistItems over the summaries. I'll map each persistentId to its first index; if ids repeat, the first one wins. A parent counts only when its id is known and that entry is a folder; otherwise the playlist stays at the top. Loops of parents are the awkward case: without handling, every member of a cycle would be unreachable from the roots and would vanish. For each entry I'll walk up its parents, bounded by n steps so a loop not containing the entry cannot spin forever. If the walk comes back to the entry itself, I'll cut that entry's parent link. Entries are processed in order, so in a two-folder loop the first one becomes a root and the second stays under it. Children keep library order because they are appended in index order. A depth-first visit then produces the items with their depth, folder flag and original index. Titles are numbered " (2)", " (3)" in the order shown, counting per name across the whole tree rather than per folder. playlistItemText indents the title by four spaces per level.

Numbering in display order rather than library order matters: the second "Mix" shown is the one called "Mix (2)", even if it comes earlier in the library. That keeps the titles stable for the window, which will probably store the selected title under prLastPlaylist through a data role, separate from the indented text.

Elsewhere, the header must include XMLAccessor.h instead of the forward declaration, because the new function takes a list of XMLAccessor::PlaylistSummary, a type nested in the class. It also declares the PlaylistItem struct with a defaulted operator== for tests. The window needs a PlaylistPopUp binding and must fill its pop-up from these items. It probably also needs to call the index overload on export; I still have to check that wiring.

Tests should pin several cases. Nested folders must list their children directly after them, with depths 0, 1, 2. A missing parent, or a parent that is not a folder, must leave the entry at the top. A two-folder loop must still show both members, one nested under the other. Three entries with the same name must become D, D (2), D (3). The text helper must indent by depth times four spaces.